If a °F choice is left over from an earlier device, such as a thermocouple unit, and a device whose input has no temperatures (a PLV7300 frequency converter) is then read and written, the thresholds get converted as if they were °F. Its trip values in hertz get corrupted. A channel whose input cannot be shown in Fahrenheit should always be treated as °C, so reading and writing such a device leaves its thresholds unchanged.

In `Canale`, reading a channel takes the input code from the device byte and looks up its `TipoIngresso`. It then shows the input and runs `cmb_Prog_In_Change`. It never touches the scale state. `s.GradiF[c]` and the `opt_gradi`/`opt_gradi_far` buttons keep whatever an earlier device left there. For inputs without temperatures the scale buttons are hidden, so the user can't see or fix the stale °F. The write path probably still honours `GradiF` and converts hertz or millivolts as if they were Fahrenheit.

I'll reset the channel to °C right where the code is decoded, whenever `IsFahrenheitConvertible(code)` is false. I'll set both the state flag and the two option buttons so they stay consistent. I do it before `cmb_Prog_In_Change`, so anything that handler derives sees °C. Fixing this only in the writer would leave the model and the form disagreeing. A test should load the form, force °F on channel 0, and read a PLV7300 image with frequency thresholds. It should then check that `GradiF[0]` is false, the threshold text is unconverted, and writing back leaves the threshold bytes identical.